When an open of a file on a slow share is given up, because the user pressed elsewhere or Stop was called while it waited, the player reports it as an ordinary error. The window then cannot tell "you stopped this" apart from a real failure, so it cannot offer a simple Play to reopen the file. The wait also gives no sign of life: a share that answers late looks like a hang. The player should be able to tell the caller that an open was given up, as distinct from a failure. It should also signal once, during the wait, when the open is taking noticeably long, so the window can say it is still reading.

Today the stream opening code has one helper, InterruptedOpenText, that turns an interrupted open into a message. It returns the timed-out text when open_timed_out is set, the "opening was stopped" text when the owner's OpenCancelled() or open_pressed_away holds, and an empty string otherwise. ReadOpen then passes any non-empty text to ReportError. It does this in two places: after the format open fails, and after avformat_find_stream_info. StreamOpen's abandon path does the same thing on its own, choosing between the two texts by `cancelled`. In every case a stop and a timeout end up in the same ReportError call. The owner only sees a text, so it cannot know which one happened.

The owner interface now gets a ReportOpenStopped hook. Its default forwards to ReportError, so other owners keep their behaviour. TCustomPlayer overrides it to set FOpenStopped. Stopped opens need to go through that hook, and timed-out ones should stay on ReportError. I could keep the text helper and have callers compare strings to pick the route, but that is brittle. Instead I split it into two parts. OpenInterrupted(is) is the predicate, using the same three conditions. ReportInterruptedOpen(is) does the reporting: ReportError for a timeout, ReportOpenStopped for the rest. Both ReadOpen sites call the pair, and they keep the Answering(is) guard exactly where it is now. The abandon path in StreamOpen splits on `cancelled` the same way. ReportInterruptedOpen checks the timeout first, which matches the old helper. When the timeout and a press both apply, the report stays a timeout, not a stop.

There is one edge to keep in mind. The reader-side path and the StreamOpen abandon path both describe the same event. The messages must stay identical and take the same route, because a given-up open could be reported through either path depending on who gets there first.

For the slow signal, the `overdue` lambda already runs repeatedly while StreamOpen waits, and it measures from waitFrom. I add a toldSlow flag. The first time the elapsed time reaches SlowOpenMs × 1000 µs, the lambda calls AOwner->OpenIsSlow() once. The header's comment says SlowOpenMs sits below the press give-way delay. That order matters: the slow notice should appear before a held press abandons the open, although the lambda does not enforce it. OpenIsSlow runs on the waiting thread. In TCustomPlayer it delivers OnOpenSlow, and that handler must not call Open, Stop or Seek, as the header warns. The default does nothing.

Outside this file, TCustomPlayer resets FOpenStopped at the start of Open and exposes OpenStopped(). The preview interface gains OpenGivenUp and HasOpenFile. The window uses OnStatus/OnStatusDone and lets Play reopen a file that was given up. Those parts still need wiring and a look once this side is done.

Tests should cover four things. A Stop during the wait leaves OpenStopped true and FileNotAnswering false, with the "opening was stopped." text. A timeout leaves OpenStopped false. A press held past the give-way delay counts as stopped. OnOpenSlow fires exactly once for a slow open and never for one that opens before SlowOpenMs. Another test should show the flag clears on the next Open.